The main window and its pages still carry names left over from the dialog era: the window class is a "dlg", the environment is a dialog environment, pages are "tabs", command ids are dialog commands, and headers sit flat under app/ and capture/. The project now organises sources by area (pages/image, capture/wireless, tests/app/mainwindow and so on) under clearer names. The wireless-mode tests must follow that vocabulary and layout so they build again and read consistently with the other main-window tests. Their behaviour and what they assert must stay exactly the same.

The wireless-mode test fixture derives from MainWindowTest and builds the window itself in MakeWireless. It copies the environment from Env(), sets wirelessSaveWaitMs, builds a COrvalinDlg into the fixture member dlg, shows it and waits until it is exposed. Every test then goes through dlg. They read parts().imageTab, parts().wirelessReceiver and parts().tabControl. They read host().liveView(), host().currentTab() and host().columnWidth(). They call commands().OnDeviceEvent and spy on COrvalinDlg::deviceEventPosted. They compare the current tab against TabImage and TabScale. The includes point at flat paths such as app/image_tab.h, app/live_view.h, capture/wireless_receiver.h and a bare main_window_fixture.h.

The need comes from the wider rename. The window type becomes MainWindow and its environment WindowEnvironment. The fixture member is now mainWindow. The image page is ImagePage, reached through parts().imagePage. The page constants are PageImage and PageScale. Headers move under app/pages/image/, capture/wireless/ and tests/app/mainwindow/. The sibling image-page tests already use this vocabulary: ImagePageDevices, ImagePageCamera, CommandId in the start-up test, and the same fixture header path. Until this file follows, it no longer compiles against the fixture.

I am doing a mechanical rename and not adding compatibility aliases such as a typedef from COrvalinDlg to MainWindow. Aliases would keep the old words alive in tests that are meant to describe the current code. They would also hide places that were missed. A straight rename keeps each test body identical in logic, so the build itself shows that nothing was missed. I will keep the widget object names the tests look up ("button1039", "combo1020", "combo1025", "group1022" and the rest), because those still come from the page, as the sibling tests show with "button1030". I will also keep the Japanese failure text, the timeouts and the frame sizes.

There are a few details to watch. The child<T> helper and the page() accessor stay with the same signatures and only switch to mainWindow and imagePage. live() still uses qobject_cast on host().liveView(). The lambdas passed to QTest::qWaitFor capture this and must now reach mainWindow->parts().wirelessReceiver. The QSignalSpy member pointer has to become &MainWindow::deviceEventPosted. The include list gets re-sorted, with a full path for the fixture, while pixel_count.h keeps its bare name. Some long lines, such as the pair initialiser loop and the StreamThread call, get re-wrapped to the formatter's width. The alignment of the Step comments changes too. None of this changes what runs.

Other files must already carry the renamed types and headers. These are MainWindow, WindowEnvironment, ImagePage, the parts() and host() members, the PageImage and PageScale constants, and the moved headers. This test relies on them and does not define them. It is worth checking that the MainWindowTest fixture really names its member mainWindow. It is also worth checking that pixel_count.h is still found by its bare name, since it keeps its short path here.

No new test is needed, and the existing ones are the check. They should still show the same behaviour. Toggling wireless widens the window past columnWidth() + 640 and posts start and stop. The overlay combo boxes post set-scale. Unknown codes or codes outside their mode post nothing and keep PageImage. A capture with no frame reports failure and stays in wireless mode. An unwritable work file fails while a released button cancels silently. A streamed press saves the 1280×960 frame and switches to PageScale. With the stream stopped, each overlay choice redraws the last picture. If all of these still pass after the rename, the rename is correct.